The Options menu and toolbar already offer Undo Move, Redo Move, Suggest Move and Force Move, but the main window has nothing behind them, so they do nothing useful. The game also gives the player no coaching. It should be able to suggest a move, list the best moves in the current position, warn the player after a poor move and offer to take it back, and review a finished game once it is closed. Players learning the game need this help, and commands that show up in the menu but do nothing look broken.

Right now the main window's header only declares the game commands up to saveGame. The table of commands lives in an anonymous namespace of plain data, with no function to run each command. applyCommandStates copies nine hard-coded pairs of command and flag onto the actions. The undo, redo, suggest and force entries can be switched on there, but the window has no member that carries them out. The window knows nothing about a coach either: no network, no analyst and no reviewer.

I want each row of the command table to hold a function that runs the command and a function that reads its enabled flag. Then applyCommandStates can loop over the table, and a new command such as ReviewGame only needs a row. For the table's functions to call the window's private handlers, commandTable() has to be a friend. I prefer that to making the handlers public, because they should only run through the table. The table becomes a function-local static array of 23 entries. I add undoMove, redoMove, suggestMove, forceMove, showBestMoves and reviewGame to the header, along with the coach pieces.

On the coach side, coachNetwork(tell) loads the network the first time it is needed. If loading fails it records the error in coachRefused_ and coachError_, and shows a message only when tell is set. The analyst runs in the background. asked_ holds the request it is working on and lastAnalysis_ holds its latest answer. hintWanted_ marks that Suggest Move is waiting for an answer. While that is true, suggest is disabled so the hint isn't requested twice. Meanwhile hintText_ takes over the turn pane of the status bar. runCoach runs after every game_->step(). While coachBusy() is true, the pass delay is capped at kBusyPassMs so the answer gets picked up quickly. The reviewer follows the game using a five-int key. warnAboutNewTurns uses tutorChecked_ so each turn is looked at only once, and it shows the TutorNotice, whose undo button sends UndoMove. tutorOn_ comes from the coach settings when the window is built.

There are several edge cases. An opened file brings turns with it, and the tutor must not warn about them, so createGame sets tutorChecked_ to the record's current size and resets reviewedKey_. destroyGame has to cancel the analyst, clear the request, the answer and the hint, and hide the tutor. finishGame updates the review before the game is destroyed. That way, after the player declines another game, they can be offered a review, and ReviewGame stays enabled as long as the reviewer has turns. The header needs <tuple>, forward declarations of BestMovesWindow and TutorNotice, and includes for analyst.h and game_reviewer.h.

Tests should check the following. Every table row with an enabled function matches the right CommandStates field. Suggest is off while a hint is pending. Review is on after a finished game with turns. Opening a saved game produces no tutor warning for its turns. Destroying a game clears the hint text and stops the analyst.